The API downloads (MIB archive, event log CSV, firewall and log archives, RADIUS dictionary) now redirect to a per-download folder under /tmp/ named by 32 hex digits. The tests still expect fixed paths like "/tmp/events.csv" and need to check the new form.

Today one log-test fixture has a protected static downloadOf. It takes any 307 reply that has a location header and maps it to "/var/www" plus the location, without checking its shape. Other tests compare the location with literal paths such as "/tmp/mibs.zip" or "/tmp/RADIUS.dic", or check for a "/tmp/firewall_" prefix. Since each download now sits in its own folder, those comparisons break. I'm moving downloadOf into the shared logged-in helper so every suite can use it, and making it strict. It returns the board path only when the location is "/tmp/", then exactly 32 hex digits, one slash, and a non-empty name with no further slash. Otherwise it returns "". This way a test fails on a malformed redirect instead of on a confusing missing file later.

The callers then check only the file name, taken after the last slash, and fetch the redirect's actual location. For cleanup they wait for the whole folder to disappear, not just the file. The RADIUS case should also confirm that a missing source still yields a well-formed redirect whose fetch returns 404. I'm using std::isxdigit with an unsigned char cast, so it needs <cctype>.